Raising a multicast event can skip handlers or call ones it should not. When a handler detaches itself, or detaches another handler, while the event is being raised, the remaining handlers shift down and the next one is silently skipped. A handler that is detached and then attached again mid-raise can land inside the range still to be called. Nested raises of the same event make this worse. I want each raise to call, in order and once each, every handler that was attached when it began and is still attached when its turn comes. Handlers attached during the raise should wait for the next raise. This must hold even when a handler detaches itself.

Right now RAISE takes a snapshot n of ICOUNT and walks i from 0 while i is below both n and the live ICOUNT, reading HANDLER[i] fresh each time. The fresh read covers the array being grown. A plain index does not survive a detach, though. The detach code removes entry i by shifting every later entry down one. If the current handler detaches itself at index i, its successor moves into slot i, the loop then increments past it, and that successor never runs. The fixed bound n has a similar flaw: after one detach, an attach probably lands at the new ICOUNT, which can still be below n, so a newcomer gets called in a raise it was not part of.

Re-reading ICOUNT cannot fix this, and neither can copying the handler array at the start of each raise. A copy would keep calling handlers that were detached mid-raise, and it costs an allocation on every raise. I would rather let the detach path correct every raise that is in progress. Each raise keeps a small stack-allocated frame holding its current position AT and its end END. The frame is linked to the frames of any outer raises, so nested raises through the re-entrant lock each get their own. When entry i is removed, every frame whose END is above i loses one from END, and every frame whose AT is at or above i loses one from AT. If the current handler removes itself, AT can drop to -1 and the next increment brings it back to 0. AT is a signed int32_t, so that works.

The frame has to be unlinked however RAISE exits, including when a handler throws. Otherwise a later detach would write through a dangling pointer, so a small RAII guard sets and restores the head of the frame list. I still need to check whether the event can be copied or moved, because the new pointer member must not carry a frame across. I also need to confirm that attach appends at the end, since END relies on that.

Tests should pin down several behaviours. A handler that detaches itself must not cause its successor to be skipped. Detaching a later handler must stop it from being called in this raise. A detach followed by an attach must not call the newcomer this raise. A nested raise that detaches must leave the outer raise correct. A throwing handler must leave later detaches harmless.